The session profile always reports 64 MiB of device memory, whatever the session options say, so emulating devices with a different memory size is impossible. The profile should follow the configured memory size and carry the extra profile setting the chip builder now expects.

Right now SessionProfile builds its chip::ChipProfile through chip::MakeProfile with o.monitors and o.usb3 taken from the options, but the memory size is hard-coded to 64. Any SessionOptions value for memory is ignored at this point, so every session advertises the same memory. I want to pass o.memory_mib through instead. MakeProfile's input struct also probably gained a fourth boolean field. I set it to true because that looks like the intended default for sessions, but I still need to confirm what that field means and that true is correct.

SessionOptions probably needs a memory_mib field defaulting to 64, so existing callers keep today's profile. The FormatMode bits that come after MakeProfile stay as they are. Tests should check that a non-default memory_mib shows up in the resulting profile, and that the default options still give a 64 MiB profile. I also need to check whether MakeProfile rejects or clamps sizes it does not support.